The test sources in the window/connection test suite put the bodies of single-statement loops and one-line functions on the same line as their header. This breaks the project's formatting style and makes diffs noisy. The tests should be reformatted to match, with no change in behavior.

In this test file, two loops keep their body on the header line. One is the loop in `CheckedInOrder` that copies `c.path` into `h.view.path`. The other is the loop in `RejectedPathStillTakesAddressAndAdapter` that sets every path entry to "-1". The shared test helpers follow the same pattern: `Hex`, `SymbolEntryBytes`, `SetInputs`, and the one-line `TagsTexts`/`StructuresTexts` bodies, and `Decode` has an over-long `assign` call. The fix is purely mechanical. I move each single-statement loop body onto its own indented line and keep braces out, so the loop still governs exactly one statement. Over-long calls get wrapped, and one-line member functions get expanded.

I am not touching any logic. The loop bounds of 8, the `static_cast` index, and the expectations all stay as they are. Adding braces everywhere would also work, but it would be a bigger departure from the surrounding style. No new test is needed. The existing suite should compile and pass unchanged, which confirms that only formatting moved.